Messages meant for screen readers, such as "Ваш ход", need a home in the main window that the accessibility layer can reach. They must not change what sighted players see. Today there is no settled place for this spoken news, and nothing guards against it leaking into the drawn window. The window should look identical whether or not a message is being announced.

The layout test already covers accessible names, cells that reveal only what the player knows, and SpokenWords::forEar cleaning up messages. Nothing yet checks how a message is delivered to a screen reader. The likely approach is a widget, found by object name "announcement" and held in a container named "newsBar". It must count as visible so assistive technology reports it, yet take no space and paint nothing. If it is simply hidden, screen readers usually ignore it. If it sits in the normal layout, it shifts the grid and score panel. So the bar has to be visible with zero footprint, and it needs transparent or empty painting in the frmMain setup code.

The test should pin down three things. The widget can be found by name. After say() it reports isVisible(). A grab of the whole window matches pixel for pixel a grab taken after the news bar is hidden. That comparison catches any stray text, border, background or layout shift in one check. It is probably worth confirming that hiding the bar does not itself trigger a relayout that changes the grab for some unrelated reason.